The upload benchmark compares the server against a plain receiver that only writes bytes to disk. The real server also computes a SHA-256 over each upload, so that comparison is unfair: the server is judged against work it cannot skip. We want a second baseline that does the same hashing while it writes. Then the throughput goals can be measured against a copy doing comparable work. The non-hashing copy should stay, so both figures can be shown side by side. This keeps the pass/fail goals meaningful instead of penalising the server for its hashing.

Today PlainReceiver::start forks a child that runs serve. The child accepts connections through epoll and reads a decimal size header. It opens plain-N.bin in the folder, writes the rest of each read with writeAll, and replies "ok\r\n" once got reaches size. It does nothing with the content, so it is the cheapest possible sink. The benchmark's ratio of server to plain copy therefore includes the cost of the server's SHA-256 as if it were overhead.

I'll let start take a hashing flag and pass it into serve. Each Transfer gets an optional EVP_MD_CTX. When the header is parsed and the file opened, a hashing receiver creates and initialises a SHA-256 context. Every chunk that gets written also goes into the digest. When the transfer completes, the digest is finalised before the file is closed. The sum is computed and thrown away: the point is to pay the CPU cost, not to check anything. I'm using OpenSSL's EVP API because it is probably what the server uses, which keeps the work comparable. The alternative is a second receiver class or a hashing thread, but the receiver is already a tiny forked loop, and a flag keeps both variants on identical I/O code, so the only difference is the hash.

Edge cases need care. The helpers must be no-ops when digest is null so the non-hashing path is unchanged. drop must free the context, and EVP_MD_CTX_free accepts null, which matters for connections dropped mid-transfer. The first chunk goes into the digest right after startDigest, in the same read as the header, so no bytes are missed. If OpenSSL fails, I exit the child with _exit(4) rather than report a misleading rate. The build probably needs linking against libcrypto; that still needs a look.

Callers must change too. The uploads scenario will start two receivers, one with hashing and one without, and stop both. It will measure both on every round and set the goal against the hashing copy, showing the plain ratio beside it. A test should confirm that both receivers accept the same files byte-for-byte and answer "ok", and that the hashing receiver is measurably slower on large uploads.